In the test helper `with_start`, the statement that builds the arguments for `raingen-ensemble` sits on one long line that probably goes past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the file reads consistently. Behaviour must not change.

`with_start` sets `setup.directory` and fills `arguments` for one of three tools chosen by the `tool` string: `raingen-export`, `raingen-ensemble` or `raingen-report`. It then calls `run_tool_program`. The `raingen-ensemble` branch is the longest of the three. It passes `--realizations 1 --dir none --start <start> --output e.nc` and sits on one line, which is probably over the column limit the formatter enforces. The other two branches are shorter, so I leave them as they are.

The fix is only layout. I put the assignment on its own line, indented under the `if`, and keep the argument list and its order exactly as it is. I could add braces or break the initializer across several lines, but that goes further than the formatter's usual wrap and would look unlike the neighbouring branches. No new test is needed. The existing tests that call `with_start` for the ensemble tool should pass unchanged, because the arguments are identical.